The screenshot walkthrough of taking a test captures the test details form but never shows the adjustments form that staff use to set extra time, text size and a reason. Documentation readers therefore never see that screen. When details pictures are requested, the walkthrough should also capture the adjustments form filled in realistically. The test itself should still go ahead without adjustments.

Right now `takeTest` fills in the details form and calls `saveWidget(details, "test-details")` when `pictures.details` is set, then moves on to the suitability override handling. Reaching the adjustments form means clicking `btnAdjustments`, which probably goes through a password gate first ("TGetAdjustmentsPasswordForm") before "TAdjustmentsForm" opens. The script already has a `whenForm` hook pattern for modal forms, so I can nest two of them. The outer one types `Passwords::Access` into the gate as an `OverridePasswordForm` and presses `BitBtn1`. The inner one casts to `AdjustmentsForm`, picks an extra-time and a text-size option, types a plausible reason, saves the picture and presses Cancel.

I cancel rather than accept so the rest of the walkthrough, and any later pictures, stay the same. The test runs without adjustments, and a comment should say so. I set `g_step` so a failure is reported at this step. Each hook has to be registered before the click that opens its form, because the forms are probably modal and block. Afterwards I put focus back on `DBEdit1` so the details form looks as it did before. I need the `AdjustmentsForm` header included. A run should show an "adjustments" image with the chosen values and no change to the test outcome.